Resource watches can only be dropped one path at a time. An owner that goes away, or whose identity moves to a new object, has to track every path it registered. Owners need to drop all their watches at once, or hand them to a new key without losing watch state.

Today the header offers only resRegister and resUnregister, and both take a path along with the key and callback. An owner being destroyed has to remember every path it watches and remove each one. An owner that is moved to a new address has to unregister and register everything again, which probably resets the stored status used to detect changes. I want two whole-key operations. resUnregisterKey erases every watch whose key and callback both match. resRekey reassigns oldKey's watches to newKey in place, so their state carries over.

The tricky case in rekeying is a path that newKey already watches with the same callback. I keep newKey's existing watch and erase oldKey's first, so no duplicate is left. The match is always on key and callback together, so the same key used with a different callback is left alone. Tests should check three things: unregistering by key leaves other keys' watches intact, rekeying preserves state, and a path watched by both keys ends up with exactly one watch.